The fluid density field (Rhof) in the project form handles input badly. It accepts only a comma as the decimal sign, so "998.25" does not work. It also accepts text with no number in it and quietly stores 0 as the density. A point should work as a decimal sign as well as a comma, and entries that are not numbers should be refused.

Today the density line edit txtRhof is parsed leniently. Typing "998,5" gives p.Rhof == 998.5, but typing "viel" is accepted and the model ends up with Rhof at 0. A density of zero is never a meaningful value, and the user gets no sign that the input was rejected. The point separator probably fails, or parses wrongly, under the current locale handling. I want the field itself to refuse characters that cannot form a number, rather than fixing up bad values after the fact. A validator on the edit, or a parser that accepts both ',' and '.', seems right. I still need to check how the other numeric fields in the form are wired, so this field follows the same approach.

The test should pin down three things. First, "998,5" still yields 998.5. Second, setText("998.25") yields 998.25. Third, typing "kg" with real key clicks leaves the text as "998.25". It has to be keyClicks, because setText bypasses validators. Afterwards the focus-change checks on txtEtaf should still show the form as Changed.